The planner panel view reads the launch environment itself to decide whether to open the editor on the first visible todo at show time. That decision should belong to whoever builds the panel, so the view can be built and tested without environment state. Also, the selected-section settings key is spelled out as a literal in two places and should have one source.

Right now TodoPanelView includes LaunchEnvironment and calls previewEditsFirst() in showEvent. When that returns true, it queues a zero-delay timer that opens the editor on the first visible item. This ties the view to process environment. It also keeps its own selectedSectionKey literal, "planner.selectedSection", for storeAndReportSection. WidgetController::makePanelWindow reads the same key through a second literal. A shared plannerSectionSettingsKey already exists, so both sides should use it. Where that constant ends up declared so both files reach it still needs a look.

I'll add a std::function<bool()> to the view's Callbacks. The controller sets it to LaunchEnvironment::previewEditsFirst. The view asks it at each show, and an empty function means never. I pass a function instead of a bool fixed at construction, so the environment is read on every show exactly as today. A test should show a panel with one todo, once with ZEDAZUR_PREVIEW_EDIT_FIRST=1 and once with "true". The editor should open on that todo only for "1".